When the GUI is pointed at a card that is not a DRM device, it waits about 15 seconds for DRM master before it gives up. The master request can never succeed on such a device. The GUI should fail at once with the same error text. Startup should not hang, and the tests should not be slow.

Today the fallback path in the panel opener treats every failed master request the same way. It keeps waiting and retrying until the overall limit runs out. The GUI program test expects exactly that: "no DRM master after" must report 15000 ms or more, ending in "Inappropriate ioctl for device (os error 25)". ENOTTY and ENODEV are different from a busy or refused master, because the device will never grant master. I want those two errors to end the wait on the first answer. EACCES and the other busy or refused cases keep their wait, since another client may let go of master.

The panel unit test should pin down a few things for both ENOTTY and ENODEV: one master request, one open, no sleeps, no kernel wait lines, no leaked handles, an error kind that matches the errno, and a message reading "after 0ms". The GUI program test then only needs to accept a short elapsed time of up to four digits of milliseconds, and its name and comment change to say it fails at once. The existing tests for the waiting cases should still pass unchanged.